The flood-of-connections test only checks that a tiny request, sent in one write while the flood is running, gets through. It never covers a request whose body arrives in pieces with flood traffic landing in between. The test should push a body of a few kilobytes split across rounds and check that it arrives whole.

Right now, at round rounds / 2, floodOfConnections opens a RawPeer, writes a whole POST with body "ok" in one go, waits for the close and checks the reply and the single spy entry right away. The server never has to hold a partly read request while other sockets are busy, so a bug in buffering per connection under load would go unseen. I want the camera to send the headers plus the first half of a 4 KiB photo in round cameraRound. It sends the rest in the next round, after the flood has written its 8 KiB chunks. Then the test checks okReply and that the Request body equals the full photo.

The camera has to outlive a single iteration, so it becomes a std::unique_ptr<RawPeer> declared before the loop. The second write happens at std::min(cameraRound + 1, rounds). That way, if rounds is small enough that cameraRound equals rounds, both halves still go out in the final round, which skips the flood writes because round < rounds fails. The comment should say that bytes from the flood fall between the halves only when there are any.